Stopping a record through the manager's control call does not reliably mean the record is finished when the call returns. The task can still be listed, the last bytes may not be in the file, and the file may still be open. Shutdown can also return while file work is still pending. Under heavy load (hundreds of pushed records, thousands of clients) the process can run out of file descriptors. A caller should be able to trust that a stop, and a shutdown, have fully taken effect when the call returns, and the service should keep its target load.

Today `ControlRecord` forwards the control request to `HandleRecRealMediaControl` and returns that status at once. The stop path in the store module is being reworked. The fixed settle delay goes away, and the task is now removed by the writer's teardown once it has taken the stop, so the task leaves only after every earlier byte is written and the file is closed. That makes the stop asynchronous from the manager's point of view. So when the request succeeds and `ctrlInfo` is 0 or `kControlStop`, I poll `data_.FindTask(recordFileUrl)` every millisecond until it returns null, giving up after `kStopTakenWaitMs`. I return the handler's status either way. Other control codes and failed requests return immediately, as before. Polling the task table is cheaper than adding a completion signal, since the table is already the thing the teardown updates.

`WaitForRecordFiles` has a similar gap. It stops waiting once `GetChannelCount()` reaches zero, but the proactor can still have jobs running with no open channel. So the loop also has to wait while `GetJobsInFlight()` is above zero, still bounded by `kFileCloseWaitMs`. Before any work starts, `Start` calls `platform::RaiseOpenFileLimit()` so that many recordings and sockets do not hit the default descriptor limit. I also wrap the file in `kvr::api`, so callers and tests need to refer to `kvr::api::CKVRSvrManage`.

A test should fire many stops at once (the heavy run takes 256) and check that each stopped record is gone from the status list and its file holds every byte sent before the stop. A second test should run silent cameras beside active pushed records and check that media latency stays bounded.